Near the end of a download, when no free range is left, a connection that needs work can only halve a range some other connection is already fetching. It pays no attention to how fast that connection is. A connection stuck on a slow mirror can therefore hold the last large piece of the file while connections to fast mirrors sit idle or split ranges among themselves, and the whole job waits on the slowest source. What's wanted: ranges held by much slower connections or mirrors move to faster ones. Ordinary speed differences between connections should leave ranges where they are.

Today BeginAttempt takes its block from NextBlock. That returns a free block if PickBlock finds one, and otherwise splits the picked busy block in two through SplitBlock. No rate is looked at anywhere on that path. EndAttempt only releases the URL and the block. Neither function knows when an attempt started or how fast it is going, so the job has nothing to go on when deciding who should keep a range.

In BeginAttempt I call PickBlock myself. When it yields nothing, or only a busy block, I try TakeOver before falling back to NextBlock. A take-over moves the tail of a much slower connection's range to the asker, and TakenFrom on the attempt records the victim so its worker can be told to stop at its new end. Splitting stays as the fallback. Splitting first would be the wrong order, because it halves a fast connection's range as readily as a slow one's. For that to work, each attempt has to be timed: I start the skimbler's Meter in BeginAttempt and stop it in EndAttempt, both at a caller-given time point. That also lets tests drive the clock.

The second case is a connection whose own mirror is slow. ShouldHandBack compares the mirror's recorded Speed with the best Speed among the other mirrors that are neither failed nor lacking rsResumable. I take the same factor of four as the take-over threshold. I also require the connection's own measured rate to be under a quarter, because the first packets of an action can drag the mirror figure down. If either figure is unknown (negative), if there is no block, if the meter is inactive, or if the index is out of range, the answer is no. A block of no more than max(own, rate) bytes stays put, since the connection finishes it within about a second anyway. The worker loop also needs changes so that a range handed back or finished is followed by the next one at once, not after a retry wait.

Tests should pin down several boundaries. At exactly a quarter, own * 4 >= best, there is no hand-back. A failed mirror, or one without rsResumable, never counts as best. A negative rate means no hand-back. Remaining length equal to the larger of own and rate stays with the connection. BeginAttempt should prefer a take-over to a split and fall back to splitting when no victim exists. Meter must be active after a successful BeginAttempt and inactive after EndAttempt.